The history window's unit test checks committing an edited cell, both the stored cell and the saved record, even though committing with Enter is already covered end to end. Keep only what the unit test alone covers, so one behaviour isn't maintained in two places.

The test `CellsAreEditedInPlaceAndTheDeleteHeaderSortsNothing` opens the Pulse history and calls `startEdit(0, 2)`. It checks that the editor first shows the stored "98.64" rather than the rounded cell text. It then types "99.1", fires the input callback, and checks both `rows[0].cells[2]` and the record's `<value>99.100000</value>`. Only after that does it click the headers and try a refused date. Its comment says only Escape is covered end to end, but Enter is tried end to end as well. The commit steps therefore duplicate that coverage. I'll drop them and reword the comment to name both keys.

Before removing them, I still need to confirm that the end-to-end Enter case really asserts the written value. I also need to check that the later header clicks on column 2 and `deleteColumn()`, and the refused date, don't depend on row 0 holding 99.1 instead of 98.64. If any later expectation reads that cell, it has to change with this.